Several loops in the span-fill source put the whole body on the same line as the for, and some of those lines run very long. The rest of the project, including the header's trailing comments and the wheel-drawing tests, is being brought to one consistent layout. This file should match it, so that reviews and future diffs read cleanly. Behaviour must not change in any way.

In TSpanFill there are three single-statement for loops written on one line. AddItems pushes each item, RunRows files each band item into FRows by its row offset from Y0, and RunBand runs the rows of each band from FBand + 1 up to Band. The other files moving with this one show the same style pass. Loop bodies move onto their own line, long expressions are wrapped, and trailing comments are realigned. The target is probably a line-length limit near 100 columns with no single-line loop bodies. So my job here is purely to match that layout. I'll put each loop body on its own indented line and add no braces, since the style elsewhere leaves single statements unbraced, as with the early return in RunBand.

Nothing semantic moves. The bounds, the size_t cast on Item.Y - Y0, the swap that frees BandItems, and the std::min clamp to FLastBand all stay as they are. No new test is needed. The existing span-fill and wheel tests should simply pass unchanged, which is the check that this is whitespace only. It is worth running the formatter over the whole file, so any other one-line bodies I haven't checked are caught the same way and the file stays stable under it.